The profiler's recursion tracking table removes a function's entry whenever its outermost frame returns, and then shifts later entries back to keep probe chains intact. Functions are entered and left constantly, so this removal work is paid on hot paths, and the backward-shift logic is fiddly to get right. I want the table to keep an id once it has been seen and only count frames up and down. Recursion levels reported for edges must not change, and unbalanced leaves must not corrupt anything.

Today RecursionTable stores a depth per slot. Enter returns the incremented depth for a known id and inserts a new id at depth 0. Leave decrements a positive depth. At depth 0 it clears the slot, decrements size, and runs a backward-shift loop that moves later entries into the hole when their home lies cyclically outside (i, j]. So every outermost return pays a delete plus a shift scan. A profile only ever sees as many distinct ids as it has functions, so the table's size stays bounded even if nothing is ever removed. Keeping ids forever therefore costs little memory and removes the whole deletion path.

My plan is to replace depth with a count of open frames. Enter returns open++ (0 for the first frame), and a new slot starts at open = 1. Leave decrements only when open is above 0 and never frees the slot, so a leave with no matching enter stays "absent" and never underflows. DepthForTest returns open - 1, which gives -1 both for unknown ids and for ids with no open frames. Lookup and growth are unchanged. With no tombstones or removal, probe chains can't break, so the shift logic goes away entirely. The header comments need to match the new meaning.

Tests must stop checking size reaching 0 after a profile, because size no longer shrinks. They should check DepthForTest returning -1 for "f" instead. The table test should cover three nested levels returning 0, 1 and 2, a full unwind giving -1, and a re-enter starting at 0 again. It should run on a small table so ids collide and the table grows, and it should check that an extra Leave is harmless.